When a transfer in the import dialog rejects records, the user is asked whether to view the error report. Whatever the answer, no actual report document is produced or shown, because the dialog's report hooks are empty by default. I want the transfer-error report for that run registered and built after the question either way, shown in full preview on Yes, and left in the spool on No. The report's error count should reflect the run's rejections, matching what the command-line tool builds from the same error list.

Right now the dialog keeps a static ErrorReportHooks that starts out default-constructed. So announceTransfer, when called from cmdTransferir_Click, registers a DE0003 spool entry but has no build hook and no show hook. Nothing gets written, and answering Yes opens nothing. The fix is to seed that static from a module-level factory, frmTranPer::moduleErrorReportHooks(). It takes the shared transferErrorReportHooks() for building and adds a show hook. That hook clears reportState().PageRangeActive so the whole report previews, then calls MuestraReporte with "Vprevia". Tests can still replace the hooks through setErrorReportHooks. Cleanup should put the module hooks back rather than leave them empty. I'm reusing the shared build hooks rather than writing a dialog-specific builder so decltool's error-report produces the same bytes.

The report reads its error total from reportState().ErrorCount, so I set that here. I zero it before each run so a stale value can't leak through. On a Completed outcome I set it to m_run->rejected(), clamped to INT_MAX because rejected() is wider than int. On other outcomes it stays zero. decltool's load path needs the same assignment and should pass transferErrorReportHooks() into announceTransfer. A test should check that the report is registered and built on both answers and previewed only on Yes. It should also check that the document matches decltool's output byte for byte once dates and times are blanked, and that the taxpayer name comes from the register rather than the session.